The packer tests and the CLI tests each rely on a scratch-folder helper that lives under the packer test sources and also supplies the byte-pattern generator. Any test outside the packer area that needs a throwaway directory must reach into packer test code for it, and the helper bundles two unrelated jobs. I want these tests to use the shared temporary-directory support that sits beside the other common test support, with the byte-pattern helper kept on its own. Every existing test must keep checking exactly what it checks today.

Right now the CLI test file includes "packer/scratch_folder.h" and uses testing::ScratchFolder and testing::Pattern from it. Each test makes a ScratchFolder, writes component files with Write(name, bytes), which returns the full path as a string, reads output back with Read(name), builds paths with Path(name), and gets the directory itself from root(). RunProgramIn uses root() to cd into the folder before starting the real binary, with stdout and stderr sent to out.txt and err.txt there. The packer and inspection test files use the same helper in the same way.

The problem is where the helper lives. A scratch directory is general test support, not packer logic, but it sits under packer and carries Pattern along with it. The support directory already holds shared helpers such as recording_operator.h, so that is the natural home for a temporary-directory type. I could move ScratchFolder to support and keep its name. But I would rather point every test at one support type, TempDir, with path(), Path(), WriteBytes() and ReadBytes(). The explicit "Bytes" in the names leaves room for text variants later, so the byte-oriented calls are easy to tell apart. Pattern moves to its own header, "packer/byte_pattern.h", and stays in the testing namespace. That way `using testing::Pattern;` and the fully qualified `testing::Pattern` calls keep working without edits.

The renames are mechanical, but a few spots need care. Several tests depend on WriteBytes returning the full path as a std::string, the same way Write did. Examples are `std::string component = folder.WriteBytes(...)` and the paths[...] assignments in the packer tests, so the return type must match. Path() must also still return a std::string: the CLI tests concatenate it into expected messages such as "文件组包" + folder.Path("x.bin") + "成功!\n", and the "cannot be read" cases do the same. The inspect case that passes the directory itself uses path().string(), so path() has to return a filesystem path, as root() did. RunProgramIn wraps that path in single quotes inside a shell command. That behaviour is unchanged, but it still assumes the temp directory name has no quote in it.

Empty contents matter too. The packer test writes an empty HID component with `hid = {}`, and the inspection test builds some zero-length components. WriteBytes therefore has to create a real empty file rather than skip the write. ReadBytes must return the exact bytes with no trimming. The failure test checks that p.bin still holds the single byte 7 after a failed pack, and the worked-example test compares all 178 bytes.

Beyond the files in hand, every other user of scratch_folder.h probably needs the same switch. The build also has to list the new support source and byte_pattern.h, and I need to check the build files for that. Once nothing includes the old header, scratch_folder.h can probably be dropped. Each TempDir should clean up after itself, so folders do not pile up between runs. That matters most for the CLI tests, which leave out.txt and err.txt behind.

No new behaviour is being tested here. The existing tests are the check, and they should pass unchanged in meaning: identical packet bytes, identical messages, identical exit codes. If TempDir's contract differs anywhere, for example in the return type of WriteBytes or in how empty files are written, these tests will expose it. I will run the packer, inspection and CLI suites together to confirm nothing shifted.